Files and folders whose names are not valid UTF-8 cannot be handled properly. Latin-1 names are a typical case; they come from old archives or from shares mounted without conversion. The viewer shows such names with replacement characters, which is acceptable. What is not acceptable is that opening, annotating, copying, renaming or trashing them can act on a different, re-encoded name, so the operation either fails or hits the wrong file. The same goes for starting the program with such a path or with a file URL that has non-UTF-8 escapes. Every operation should use the name's own bytes on disk. When renaming, any part of the name the user did not edit should keep its original bytes.

Right now the program turns displayed names back into file system paths through QFile::encodeName in several places. These include ToBytes in the file operations, FileNameBytes, and the length check in NewNameProblem. For a name that is not UTF-8, the QString holds U+FFFD where the undecodable bytes were. Encoding it again produces the bytes EF BF BD in place of the original byte, so the path no longer exists. Startup has the same problem: command_line uses QUrl::toLocalFile, and the main form asks QFileInfo about existence and type, and both decode percent-escapes and names as UTF-8. Since the display text is lossy, the cause is the same everywhere. We recover bytes from text that cannot carry them.

My plan is to route every conversion between text and path through a single pair of helpers, PathText and PathBytes, which round-trip the bytes. The main form's startup then asks about the target through byte paths and no longer relies on QFileInfo. For SameFolder I compare device and inode. Canonical paths are not an option there, because QFileInfo would look up a re-encoded name. QFileInfo can stay, but only to split a path into folder and name, never to query the file. Status bar messages should use a shown form of the path, not the raw text. File URLs on the command line get their own percent-decoding that yields bytes. I considered just switching QFile::encodeName to a Latin-1 fallback, but that would break genuine UTF-8 names and would be a guess about the encoding. Keeping the bytes themselves is the honest approach.

Renaming needs extra care. The editor hands back a QString with the replacement characters still in it. Encoding that text would replace the untouched é with EF BF BD. So RenameItem should combine the old base name's bytes with the edited text, keeping the original bytes wherever the user left the text alone, and only then run NewNameProblem on the result. NAME_MAX has to be checked against the real bytes as well.

Edge cases include a folder that is itself non-UTF-8, so the tree node and every child path carry raw bytes. The side file written on close sits next to the picture and must take its stem from the picture's bytes. The clipboard's text/uri-list has to percent-encode the raw bytes: %E9, not %EF%BF%BD. The trash needs its files entry under the original bytes. On the command line, a relative path with ".." must still resolve correctly after cleanPath while the bytes are preserved.

Other places probably still call QFile::encodeName or QFileInfo on paths. The list view, the tree, the side-file writer, the clipboard code and the trash all need a look, and so does any code that builds a path from a displayed name.

For tests, I want an end-to-end session test built on a Latin-1 folder "\xc9t\xe9" containing "caf\xe9.png". It should pick the folder in the tree, open the image by double-click and check that the width is 160. Adding a marker and closing must produce "caf\xe9.grx" with 620 bytes. Ctrl+C must put a URI ending "/%C9t%E9/caf%E9.png\r\n" on the clipboard. Renaming through the model's setData to "caf\uFFFD au lait.png" must produce the byte name "caf\xe9 au lait.png". Delete with Yes must leave it in data/Trash/files with exactly one message. Alongside that, I want command-line tests for a raw argument, a file URL containing %E9, and a relative ".." path. A main-form test should check that a start path like this opens the image and selects it.